When conversion repairs an annotation that has no usable appearance, it gives it an empty one, so shapes, ink, highlights, notes and form fields vanish from the converted file. Such annotations should instead look the way viewers drew them before conversion. Form fields should get this only when the form had NeedAppearances true, because conversion removes that flag.

In CheckForm I report a NeedAppearances entry that is not a boolean or is true. When fixing, I erase the entry. Today GiveAppearance only stamps an empty form over the rectangle, or keeps a button's own appearance stream, so it does not matter that the flag is lost. Now the repair draws appearances from the annotation's own entries. For widgets, a field value should be drawn only if the form asked viewers to draw fields. Otherwise a viewer shows nothing for a widget without an appearance, and drawing one would change how it looks. But the flag is erased in CheckForm, before the annotation checks run. So I have to remember it for the whole run in the pass cache, as FieldsDrawnByViewer. That is better than reading the AcroForm again later, because by then the entry is gone.

I set the cache only when fixing and only when NeedAppearances is a boolean that is true. A value that is not a boolean means nothing, so it does not count. A test should convert one file with the flag and one without it. It should check that fields are drawn only in the first, and that the other annotations are drawn in both, by comparing pixel colours.